The scene state mixes two kinds of data in one flat object: what a single frame needs to render (options, camera, background, lights, world) and what only parsing needs (symbols and the like). Renderer-side code such as photon maps, the irradiance cache configuration, grid-size checks and the render context takes the whole scene even though it only reads frame data. We want the per-frame render data gathered in one place that the renderer can take on its own. This makes clear what rendering depends on and keeps parser state out of it. The GI limits tests have to follow this new shape.

Right now the GI limits test parses a scene into a SceneState and reads `a.options` and `b.options` directly. It passes the whole state to `irradianceConfig` and to the `PhotonMaps` constructor. The clamping checks themselves are fine: gather ranges clamp to MaxPhotonGatherCount, irradiance samples clamp to MaxIrradianceSamples, and a NaN max error falls back to 0.8. The problem is only where the data lives and what the renderer entry points take.

The restructuring puts options, camera, background, lights and world under a `frame` member of SceneState. Symbols stay on the scene itself; the binary-scene test still calls `scene().symbols->lookup`. The renderer-facing functions then take that frame instead of the scene: `irradianceConfig`, `PhotonMaps`, `checkGridSize`, `buildSunLight`, `prepareRenderContext`, `addLight`, and the `RenderContext` constructor. I could keep SceneState flat and give those functions a narrower view struct built on the fly. But a real member means no copying, and it keeps the parser writing straight into the data the renderer reads.

In this file the edits are mechanical. `o` binds to `a.frame.options`. Every read or write of `b.options` becomes `b.frame.options`. `irradianceConfig(b)` and `irradianceConfig(a)` become calls on `.frame`. `PhotonMaps maps(b)` becomes `PhotonMaps maps(b.frame)`. One thing matters here: the test mutates options after parsing, setting gatherRange[0] to 2147483647 and maxError to NaN, and then builds the maps. Those writes have to land in the same frame object the maps and config read from, or the "bounded where the frame takes them" checks would pass for the wrong reason. Because `frame` is a member and not a copy, that holds.

Elsewhere, the binary-scene reader tests, the furnace and primary-grid tests, and the photon scene fixture all need the same rewrite, including `RenderContext ctx{&scene.frame}`. The parser and binary reader probably need their writes redirected too, and that still needs a look. The assertions should stay exactly as they are. That way the tests confirm the move changed no behaviour: the caustic gather count still equals MaxPhotonGatherCount, the media count is 1, the NaN-derived options still read -1 and 5, and the photon parameters are all zero.